The settings class is still called TConfig and the web launcher header still declares and takes it by that name. That old prefix-style name is opaque, and it clashes with the project's move to descriptive names like Settings. The launcher should use the renamed settings type so the code reads consistently and builds against the rename.

The launcher header forward-declares TConfig, takes a const TConfig& in the QtWebLauncher constructor, and holds it in the config_ member. The constructor comment already speaks of "the settings" giving the report address, and other code already includes "config/settings.h". So the old name is the only thing out of step. The rename spans the whole project: the investigation, investigator host and form headers, the tests, and the launcher's source file all switch to Settings. Leaving this header on TConfig would break the build once the old class name is gone.

I keep the change to the type name alone. The member stays config_ and the constructor parameter stays config. Renaming them too would ripple into the .cpp initializer list for no gain. The forward declaration is still enough because only references are held. The browser window test, which constructs the launcher from a Settings built from the program folder's Tattlo.ini, should keep compiling and pass as before. That covers the change, since there is no behaviour change.